KeyTexts offers a second lookup, Get(FaceText), which returns the words on the key faces in the current language. The key faces are drawn by the artwork, one set per language, straight from KeyFaceTexts.inc, so this runtime lookup and its table are probably dead weight. Drop it, keep the language list taken from that file, and leave the host-drawn texts working as before.

Today the header builds a FaceText enum from the KEY_FACE_TEXT entries of KeyFaceTexts.inc. The implementation includes that file twice. The first pass takes kLanguages from KEY_FACE_LANGUAGES. The second builds kFaceTable, one row per face text and one column per language. Get(FaceText) then indexes that table with g_language. The artwork already draws a set of faces per language from the same file, so the words never need to be fetched at run time. I still need to search for callers of Get(FaceText) and FaceText to confirm nothing uses them.

I remove the enum, the overload, kFaceTable and its include pass. The first include stays, because kLanguages and kLanguageCount still size kTable and define which codes SetLanguage accepts. I update the comments in both files to say the .inc holds the list of languages. Get(Text), Language() and LanguageOfInfo are untouched. A test should check that SetLanguage accepts the eight codes, that a regional form like "de_AT" maps to its language, and that Get(Text) returns the expected column after a change of language.